Running `kerplin kerplin://…` while Kerplin is already open should just pass the address to the running window and exit. Today, though, every start first creates the full GUI application and connects to the display before it checks for a running instance. A hand-off launched from a browser, a script or a session without a display can therefore fail before it reaches the running instance. The hand-off should work without any display at all. When it can't complete, the message should give the real reason rather than one fixed sentence.

Today `main` calls `DisplayPlatform::applyBeforeStart()`, builds the `QApplication` and registers fonts before anything else. Only after that does it build a `SingleInstance`, keyed on the absolute path of the settings file, and call `start(urls)` with `QApplication::arguments().mid(1)`. So even a start that will only forward its addresses has already opened a display connection. With no display, or the wrong one, it dies in the `QApplication` constructor. When the running instance doesn't answer, it prints a fixed "holds this settings file but does not answer" message, whatever actually went wrong.

I want the primary-or-forward decision made before any application object exists. `SingleInstance` therefore needs a first step that works without an event loop, which I'll call `claim`. It takes the lock and, if someone else holds it, forwards and returns. A second step, `listen`, runs once the application exists. I also considered a bare `QCoreApplication` just for the hand-off, but a primary would then have to swap it for a `QApplication`, which Qt doesn't allow cleanly. The organisation and application names are static setters, so they can stay at the top.

Without `QApplication` I can't use its argument list, because Qt's own options such as `-platform` are still in argv. I'll take only the arguments that don't start with '-'. Addresses are `kerplin://…`, so nothing real is lost. The primary path still reads `QApplication::arguments()` after the app exists. I'll pass `DefaultsStore::defaultPath()` straight through and let `SingleInstance` canonicalise it, so every way of reaching the file, and every runtime folder, ends up at the same lock. The failure message should come from the instance's `errorString()`. The socket should close on `aboutToQuit`, while the app is still running and the lock is still held, so no start can find a socket without a holder. I still need to check that `defaultPath()` and the service-address check work before the application object exists.

Tests should pin down several cases. A second start with a different runtime folder, reaching the settings file by another path, still forwards to the one instance. A lock file that is empty, half written, garbage, or names a live process that isn't an instance is taken over. The forwarded start exits 0 and delivers its URL exactly once.